Every GUI benchmark begins with the same long block. It checks for Xvfb, starts a virtual display, reports failure under its own name, arranges for the server to stop, and points DISPLAY and the Qt platform at it. The copies can drift apart. Setting up a private display should take one short step per benchmark, with the same messages and cleanup as today.

Right now, main in this benchmark (LongAnswerBench) and in its siblings calls BenchDisplay::available() and prints "needs Xvfb" if that fails. It then starts a QProcess through BenchDisplay::start() and prints "the virtual display did not start" when the name comes back empty. It registers a qScopeGuard that calls BenchDisplay::stop(), and it sets DISPLAY and QT_QPA_PLATFORM=xcb before the QApplication exists. Each copy differs only in the benchmark name. I'll move this into an RAII class in the BenchDisplay header. Its constructor takes the benchmark name and a size, with 1920x1200 as the default, and it prints the same two messages to stderr. Its destructor stops the server only if the display became ready. A free helper function returning a struct would still need a scope guard at every call site, so a class is better.

The object must be declared before QApplication so that it is destroyed after it. Copying is deleted because the class owns a QProcess. The environment variables must be set only on success. The header now needs <cstdio>, and this file no longer needs QProcess or QScopeGuard. To test it, run a benchmark without Xvfb and confirm it returns 1 with the named message, then run it with Xvfb and confirm no stray server is left behind afterwards.